The condition dialog used when inserting a while or if-else block cannot be cancelled. Escape and the window's close button do nothing, and the only way out is the button, which always inserts a block. A pupil who opens it by mistake should be able to back out with Escape or close and have nothing inserted. Return should take the condition shown.

Today InsertConditionBlock asks conditions_->Choose for a QString and always inserts TemplateLines at the caret. That is correct only because ConditionDialog overrides reject() to do nothing, so it always returns one of the four conditions. Once the dialog is allowed to reject, through Escape or the close request, Choose has to say that it was cancelled. It returns std::optional<QString>, empty when exec() does not return Accepted. An empty string is not a good signal for cancellation, because Condition() is documented as empty only before the first close. Here I only insert when the optional holds a value, and I fix the comment that says the dialog cannot be cancelled.

Other callers of Choose, if there are any, still need a look, because the return type changes. A test should pin down three things. A cancelled dialog leaves the editor text untouched. An accepted dialog inserts the same template lines as before. When conditions_ is null, nothing happens, as now.